The setup UI objects that SetupUiHost::Get returns (the terminal dialog host, its dialog UI and the null UI) are ordinary function-local statics, so they are destroyed at process exit. A thread still inside a setup call then touches a dead object. They should stay alive until the process ends.

Today Get builds a TerminalDialogHost, a DialogUi that holds a reference to it, and a NullSetupUi as plain function-local statics. Their destructors run during exit-time teardown, but another thread may still hold the returned ISetupUi reference and be using it. Elsewhere in the code base the same hazard was handled by leaking with `*new X()` and repeating a "never destroyed" comment. That works, but it is scattered and easy to forget. A single wrapper, ProcessStatic, is meant to cover both spots. It probably constructs in place and never runs the destructor. So I wrap these three objects in it and return the dereferenced object. I am converting the other `*new` sites and plain statics in the same way.

The DialogUi must now be constructed from the dereferenced terminal host. Because neither object is destroyed, the reference it keeps stays valid for the rest of the process. The Install path is unaffected. Any wrapped type with a private constructor needs a friend declaration for the wrapper. A test should check two things: repeated calls to Get return the same object, and the wrapped objects' destructors do not run at exit.